The test files name their constants in a style that clashes with the rest of the project. Colours, sizes, offsets and text tables declared as constexpr in the tests use a leading-k camel-case form. Elsewhere the project uses upper-case names with underscores, such as FRAME_WIDTH, EMPTY_CELL and BlockTextEngine::INK_TOP. The canvas tests, render tests, GDI text tests and tile file tests should follow the same convention as the rest of the code. This is a naming change only, so no test's behaviour or expected values should change.

The canvas test file opens with two namespace-scope constants, kGrey and kPaint. Both are built with RgbHex. kGrey fills the test images and is the reference colour passed to PaintedPixels. kPaint is what the line, pixel and text drawing calls paint with, and it is one of the two rectangle fill colours. The same two names run through every test in the file: clipped rectangles, lines, the one-pixel-per-step ring test, out-of-range setPixel calls, image copies, opaque and transparent text, and the coverage-formula test that reads PAINT's r, g and b channels. Right next to them the tests already use upper-case constants from the test helpers, like BlockTextEngine::INK_TOP. That leaves two naming styles side by side in one file.

The fix is a plain rename to upper snake case: kGrey becomes GREY and kPaint becomes PAINT. I considered renaming only the file-scope constants and leaving the function-local ones alone, because that would touch less. It would also keep the inconsistency inside function bodies, and a partial convention is hard to enforce. So the function-local constexpr values in the other test files change too, for example the time-bar colours that become FRAME, FILL and CORNER, and the text colour that becomes TEXT. The same goes for local tables such as the header field array, now FIELDS. Lower-case local variables like paint, image and text are not constexpr constants, so they stay as they are.

Collisions need a check. GREY and PAINT are new in this anonymous namespace, but upper-case names are also how the project spells macros and production constants. A new name could shadow or clash with something pulled in by a header, and I'd want to confirm nothing already called GREY, PAINT, BACKGROUND or TEXT is visible there. In the render test, FRAME sits next to FRAME_WIDTH and FRAME_HEIGHT and next to the Frame struct. They differ only in case or suffix, which is legal but worth a second look. In the tile tests, kTileSize becomes TILE_PIXELS rather than TILE_SIZE. I suspect that avoids an existing identifier or a confusion with the file size, but that still needs checking.

Every use in each file has to move together. The canvas file refers to these constants inside loops, stream messages and blend arithmetic, and a missed reference fails to compile, so the compiler catches any gaps. The GDI text test and the tile tests have their own local tables and constants, renamed the same way. Longer names can push lines past the formatter's width, so a few expressions get rewrapped, like the pixel offset computation in the tile test. Others get joined when the shorter line fits, like the range-for over the text table in the GDI test.

Only names change here, so no value, loop bound or expectation moves. The rectangle-clipping cases still compare counts and bounds against PaintedPixels. The line tests still expect 10 pixels, 4 diagonal pixels and 8 pixels for the diagonal through the image. The transparent-text tests still expect 2 * 5 * 9 and (2 + 5) * 2 ink pixels. The coverage test still checks the integer formula (was * (255 - a) + PAINT * a) / 255 on every channel.

No new test is needed, because the existing suite already pins the behaviour down. What I want from a run is the same pass set as before in every affected test binary, including the Windows-only GDI text tests, which probably build only on that platform. A quick search for leftover k-prefixed constexpr names in the test sources would confirm the convention is applied everywhere.